Right now every start writes the desktop entry, MIME package and icons into the user's data folder, even for a properly installed program. That copy shadows the system's own entry, and old registrations stay behind. Only a copy the system does not know should register itself. When the installed program starts, it should clear out stale registrations of ours but leave the user's own entry alone.

DesktopFiles builds every file in one go: the entry, the MIME package, and a PNG for each size in kIconSizes, drawn through PngOfIcon. The header says these go below the user's data folder at every start. To remove an earlier registration I need the same relative paths without loading and drawing the icon. So I am adding a paths-only listing and moving the icon path into one IconFile helper that both functions use. That way the written files and the removed files cannot drift apart. I am not calling DesktopFiles only to throw the PNGs away, because that would draw every icon for nothing.

Whether a copy counts as installed probably has to come from XDG_DATA_DIRS. The rule is that a prefix's share/ is searched and also holds our entry. A prefix with an entry the desktop does not search, like opt/, still registers itself. The test should pin down these cases. A copy registers itself or takes over from another copy. The installed program writes nothing and removes its own old registration, and also removes one naming a program that is gone. It keeps one belonging to another copy that still exists. It leaves the user's hand-written entry untouched. The header comment needs updating to match.